When a cited entry crossrefs a parent that is not itself cited, the reduced bibliography written to the `_extract_modified.bib` file has to place that parent after every entry that names it. Bibtex only resolves an uncited parent that comes after its children. This must hold at any depth: grandparents, parents shared by a child and a grandchild, and crossref loops. A cited parent keeps its citation position, and every entry in a loop is written exactly once. Otherwise bibtex silently drops the inherited fields.

The ordering of the reduced file is what I need to get right. Bibtex inherits fields from a crossref parent only when that parent appears later in the file than the child. So an uncited parent has to follow the last entry that names it, not just the first. A one-level pass that appends each cited entry's direct parent is not enough. With a chain A→P→S→T, the grandparents must come after P. In the shared case, S is named both by B and by P, which P only reaches through A. If S is placed right after B, P then points backwards to it.

The rule I want is this: cited entries stay in citation order, and uncited parents are pulled in transitively. Each one is positioned after every entry that references it. A depth-first walk that emits a parent only once all its referrers have been emitted gives "B A P S" for the shared case. Crossref keys are probably matched without regard to case, because the chain case uses crossref={s} for key S. I should check that the lookup already normalizes case. A cited parent keeps its citation slot, which in the "P A S" case happens to be before A. Loops such as X↔Y need a visited set so each entry is written once, giving "C X Y", and the walk must not recurse forever.

The test pins the key order of the reduced file for four cases: a three-level chain, a parent shared across generations, a cited parent, and a loop. It recovers the key order by scanning each entry's text between the opening brace and the first comma. It also asserts RESULT_DONE, so none of these layouts is reported as an error. I run the cases in a loop with SCOPED_TRACE so that a failure names its scenario.